The desktop program `orvane` does nothing useful with `--help` or `--version`. It goes ahead and starts the GUI, and it silently ignores long options it does not recognise, typos included. A user running it from a terminal should get usage text or the version line on stdout and exit code 0. A mistyped long option should produce a short error on stderr that points to the help, with a non-zero exit code, and no window should open. Qt's own options, such as `--platform` or `--style=fusion`, must still be accepted, as must `-B` and anything after `--`. Installers and scripts rely on this standard behaviour.

Today the command line reaches the program only through `BannerModeFromArguments`, which looks for `-B` to choose the compact window without the splash screen. Every other argument goes to Qt or is dropped. No code answers `--help` or `--version`, so these probably fall through to a window starting, even in a headless terminal.

I want a pure function that sees the arguments before any QApplication exists. It returns an optional answer made of an exit code, stdout text and stderr text. Keeping it pure lets the test table check decisions without launching anything or capturing streams. Small helpers handle the output: one builds the argument list from argc and argv, and one prints the answer and returns the code. The function scans arguments in order. It stops at `--`. `-h` or `--help` returns usage with code 0, and `--version` returns the version banner with code 0. Any other argument starting with `--` is an error with code 2, unless its name, cut at `=`, is on a list of the options Qt parses itself. I chose an explicit Qt list over letting QCommandLineParser reject unknown options because Qt's options come in one-dash and two-dash forms and take values, and a generic parser would reject `--platform offscreen` or similar. Single-dash unknown arguments are let through, since Qt uses them heavily.

Edge cases to cover: `-B` together with `--version`, where the version must still be printed; a Qt option with a separate value and a Qt option with `=`; `--help` after `--`, where the program must start; and a typo like `--verison`, whose error message names the typo and points to the help. The usage text should list `--version` as well as `-h`/`--help`. Main probably needs to call this before building the application object, and that still needs checking.

The test needs the version constant, so it includes the version header and builds the expected line as «Орвейн » plus the number. That pins down that the banner is exactly the name followed by the number. The test also compares the help output to `ProgramUsageText()` directly and asserts that the usage text mentions `--version`.